A printed mapping sheet should name the mapping file the document came from, but the store doesn't keep track of which file was last loaded or saved. The sheet needs that file name. It should have no file name when the mapping came from stored state or from raw data.

Right now MappingStore's loadMappingFile, loadMappingData and saveMappingFile hand the tree in or out and then forget the file. Nothing that prints a sheet, or the Host wrapper over the store, can ask where the current document lives. I'll keep a juce::File member in the store and give it a const getter. Host can then pass it through. Tracking the file in the UI is the other option, but the editor isn't always present, because the commands run without it. So the store is the one place that sees every load and save.

The edge cases drive the rules. The file is set only when a load succeeds or a save is written, so a refused file or a failed write leaves the previous one in place. loadMappingData and loadState clear it, because that document has no file behind it. A test should cover each of these steps in order, starting from an empty juce::File on a new store.